Building with clang fails or gets noisy because of a deprecation warning. The warning comes from the libstdc++ stable_sort used to order each level's chain members in KeyMerge::run. I want a clean build under clang, with the chain order still deterministic and identical to what it is now.

In KeyMerge::run, each level's members are indices into tables, and they are gathered in table order. They are then stable_sorted by the key found at activity.levels[tables[i].second.first].second. Stability is the only thing that keeps members with equal keys in ascending index order. The problem is that libstdc++'s stable_sort implementation triggers a deprecation warning under clang, so I want to stop calling it without changing the result.

Silencing the warning with pragmas would be fragile. Instead I can use a plain std::sort with an explicit tie-breaker: compare by key, and when the keys are equal, fall back to a < b. The indices are unique, so this is a strict weak ordering and gives exactly the ascending index order that stable_sort produced for equal keys. I'll add a comment explaining the reason. A test should build a level with several tables that share a key and check that the chain order is still by key, then by table index.